Today a decimal's working only starts from the decimal's shortest form when the output notation is the ellipsis. An entry typed with an ellipsis can still be shown in another notation, though, and then its working wrongly starts from "0.1666" as typed. The working also can't say how LaTeX or MathML should mark a period. Each format should carry one consistent choice for how a working writes its numbers: notation, period mark, mixed number, and where to start.

Right now StepStyle holds only a notation and the mixed flag. DecimalSteps decides to begin from w.shortest by testing style.notation == Ellipsis. That mixes two questions: how the working prints its decimals, and whether the entry said where its period starts. "0.1666..." reads as 0.166(6), so the working has to start from the shortest form any time an ellipsis was involved. That applies to the entry as well as to the output notation. PeriodMark sits in the LaTeX header, separate from the style, so the period marking for LaTeX and MathML gets threaded through as its own argument.

I'm replacing StepStyle with a Style that carries notation, mark, mixed, and an explicit fromShortest flag. It also gets a defaulted operator== so callers can compare chosen styles. PeriodMark moves up next to it, and DecimalSteps reads style.fromShortest rather than inferring it from the notation. I'm keeping the decision out of DecimalSteps and putting it in the caller, which is where the entry's notation is actually known. A chooser in explain/render.h is meant to build the style. FractionSteps still ignores its style.

The other call sites need updating. The Mathml and rounded wrappers now build the four fields positionally. The Mathml ones set fromShortest from n == Ellipsis so their current behaviour stays the same, and the rounded ones pass false. Tests should check that an ellipsis entry rendered in parentheses starts from the shortest form, that a plain entry with fromShortest false keeps its typed digits, and that rounded workings are unchanged.